Incoming traffic can only be read as parsed I2C activity and raw text. There is no way to see received frames as an image. Users want an alternative picture view of arriving frames, toggled with F2 and closed with Escape. Clearing the activity should clear the picture too.

Today TrafficViews gets every arriving frame through session.onFrame, but the lambda throws the raw frame away. Only the FrameEffect reaches frameArrived, which updates the rx buffer text and the i2cparser view. To draw a picture from the data, the view needs the raw bytes. So frameArrived should take the std::string_view frame as well as the effect, and the lambda should pass it through. I add a PictureView pointer to TrafficWidgets, next to the other widget pointers the class already borrows. I only forward-declare it in the header, the same way ActivityView is handled. The picture should follow the existing pacing. addFrame only collects the data, and the view draws it in showViews when the pacer fires, just as i2cparser buffers and flushes. That keeps redraws cheap when many frames arrive close together. clearActivity must also clear the picture, or the two views will show different data.

The main window has to create the picture, hand it to TrafficViews, give it to Overlays so it takes the help box's place, and wire up the F2 toggle, the Escape action and the menu actions. SessionFiles also receives the picture, probably so it can export it. A test should check that frames passed to frameArrived reach the picture, that the picture redraws only on flush, and that clearActivity empties it.